Dialog subclasses can't get at the owner window their dialog was constructed with. MFC code expects a protected `m_pParentWnd` member on `CDialog` and uses it to parent child popups or position itself, so such code fails to compile. Also, `CFileDialog` keeps a separate copy of the owner instead of sharing the base dialog's. Subclasses should see one owner, under the MFC name.

Today `CDialog` stores the owner in a private `m_parent`, set in its constructor and passed to `OwnerWidget` when `DoModal` builds the `DialogWidget`. `CFileDialog` declares its own private `m_parent` and uses that one in its `DoModal` for the `QFileDialog`. Derived classes therefore can't reach the base owner, and the two copies can drift apart. I'll replace both with a single protected `CWnd* m_pParentWnd` in `CDialog`. It is documented as the owner given at construction, where null means the main window. Both `DoModal` implementations will read it. I'm not adding an accessor, because ported code refers to the member by its MFC name.

Because the protected member is now declared before the private `m_templateId`, I'll reorder the constructor's initializer list to match and avoid reorder warnings. The `CFileDialog` constructor still needs a look. It probably assigned its own `m_parent`, and it must now pass the owner through to the `CDialog` base constructor. A test should construct a `CFileDialog` with an explicit owner and check it reaches `m_pParentWnd`. It should also check that a null owner still falls back to the main window via `OwnerWidget`.